The start-up and log forms, TfrmStartUp and TfrmLog, live in the bare kestrin namespace, while TfrmMain and the other forms live in kestrin::app. Every caller has to qualify these two differently from their siblings. All forms should share one namespace so the form list and the tests read uniformly.

Today start_program builds its form list with kestrin::TfrmStartUp and kestrin::TfrmLog written out in full, while every other form (TfrmMain, TfrmPeak, TfrmImage and so on) is named unqualified. That is probably because this code already sees kestrin::app. The inconsistency comes from where the two classes are declared. I am moving their definitions into kestrin::app and, while I'm there, switching their constructor and event-handler signatures from Component* to TComponent*, as I am also doing for TfrmMain. I am not adding using-declarations or aliases in the old namespace, because leaving the forms split would keep the oddity.

The call site then just drops the kestrin:: prefix, so all forms are spelled alike. The headers for both forms need the same namespace change, and I still need to check them. The main-window test needs using app::TfrmLog and using app::TfrmStartUp so it still compiles. Any other reference to kestrin::TfrmLog or kestrin::TfrmStartUp elsewhere also needs a look. The test should pin down that both forms are still created and reachable through app.